Setup aborts with its own "cannot create <database>" message whenever it cannot pre-create the empty SQLite file, for example in a directory it cannot write to. The first connection would fail there anyway, and the data source's diagnosis explains the cause better. Setup should instead go on to that connection and report whatever the driver says, rather than stopping early with a vaguer error of its own.

Right now CreateDatabaseFile opens the SqliteDatabase path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It accepts success or EEXIST. On any other errno it writes a strerror message into error and returns false. SetupCommand::Run chains it after the data-source file writing and KeepPrivate, so such a failure prints "velmora setup: cannot create …" and returns 1 before any connection is tried. Pre-creating the file is only a courtesy, so it carries the owner's mode instead of the umask. Whether the database can exist at all is already decided at the first connection, and the data source's diagnosis is the better report of why it cannot.

I'll turn the function into a best-effort void that ignores the open result. The UniqueFd temporary closes the descriptor at once. Run calls it after the error chain and no longer lets it abort. The empty-path case (a Postgres source) still skips the open, and EEXIST still leaves the file alone. A test should pin two things. First, an unwritable database location no longer stops setup at the create step and surfaces the connection's diagnosis instead. Second, a fresh file is still created with mode 0600. Tests or callers that expect the old message probably need updating.